Running a design builds its own copy of the saving reader's filtering by hand, and that copy has drifted from what saving does. Running a design should filter the form stream exactly as saving does, so both paths keep, drop and pull out the same things.

Today RunDesign sets up a TKReader over the image itself. It wires Listable and IsStoredProp to the designer, calls Initialize with UpperCase of the designed form's class name, sets the root to the form from GetForm, then reads the signature, reads the component with an empty class name, and finalizes. WriteUnits runs the same sequence twice, for the scan pass and for the apply pass, through its own prepare lambda. That lambda also sets OnFindMethod, and WriteUnits initializes with FResName. So there are three copies, and the RunDesign copy already differs in the hook it wires and in the resource name it passes.

I'll give TKFormDesigner one method that does the whole sequence and returns the root's class name as written. It takes the events list and the new class name, so it covers both the scan and apply calls in WriteUnits and the run path in RunDesign. It has to be a method because it needs FResName and FForm. With this, RunDesign now passes FResName and not the upper-cased class name, and uses FForm and not GetForm. I need to check that FResName matches the upper-cased name and that FForm is the same form GetForm returns. Once UpperCase is gone, the SysUtils include can be dropped, but only after confirming nothing else in the file needs it.

Tests should pin down three things. A run design still drops unlisted components and takes event assignments out. The WriteUnits .dfm and .pas output stays unchanged. The scan pass still records FFormClassName.